The count of option records in a position is defined separately in several places. The document has one, the graph model has another, the editor and tracker each have their own, and some signatures just hardcode 4. If these ever drift apart, arrays and loops go out of step without any warning. I want a single shared definition of the count that every part of the program uses.

Right now SavedDocument loops over Document::kSlots in Take, Differs and IsBlank, and sizes its options array the same way. Document defines kSlots as 4. GraphModel has its own kMaxOptions, the editor loops to kSlotCount, the tracker checks kOptionCount, and the benchmark helpers and TrackerDlg hardcode 4 in their array types. All of these mean the same thing, but nothing ties them together. The root problem is that the count belongs to the option concept, not to Document. The graph code should not need to depend on Document just to size an array. So I'll put one inline constexpr kOptionSlots beside the Option enums, drop Document::kSlots, and switch every user over to it. Simply aliasing the others to Document::kSlots would keep that odd dependency in place.

In this file the change is just swapping the loop bounds in the three functions. The header's array type has to change with them. The test helpers that hardcode [4] also need updating, or their signatures will stop matching as soon as the count changes. The existing document tests, such as the save/load round-trip and the layout check, already cover every slot. They should keep passing once their loop bounds switch to kOptionSlots.